The hole dialog shows its warnings and errors through a global message box. Examples are the problem notes from the standards families, and a failed thread query when the length after the thread is worked out. Because of this, nobody can tell which dialog a message came from. A host or a test cannot catch or redirect messages for one dialog. Opening the dialog for an edit also sits in the file that only fills the form at load time, so two jobs are tangled there. Messages should go through the dialog that raised them, and this file should only fill the form.

Today this file does two things. EditHole builds a DialogSession for an edit: it sets editMode and the active page, makes a hole of the type, reads its part data into s.stored, takes the through depth and gathers the alike targets, then shows the dialog. The rest of the file is the load-time filling: InitDialog, FillFromStoredParams and BuildStandardsTabs. Two messages in the filling go to free functions. When a stored length after the thread is negative, a failed QDataThread calls ShowQueryError. Each family problem that FirstTelling lets through calls forms::MsgBox. Neither call knows about the session, so nothing can route them per dialog.

I move EditHole out of here to where the dialog is opened. The workspace then hands it the add-in object directly, not the weak-pointer hooks with their memory, editAlike and lastDialog. That removes this file's need for memory, the dialog header, units and the hole headers. The messages go through the session: s.MsgBox for the families' problems, and ShowQueryError takes the session as well. ShowQueryError is shared with the reactions file, so its declaration and every caller change together, including ShowIfFailed there. I could keep a global hook for message boxes, but a per-session path is what lets two dialogs, or a test, stay apart. The includes also change to the form header and the runtime error header.

Behaviour otherwise stays put. FirstTelling still decides whether a family problem is shown once per memory. The thread fallback still writes an empty after-thread text, through TableToRegional, when the query has no values.

A test should check that a family problem reaches the session's message path, with the exclamation icon and the "Standards" title. It should also check that a failing thread query is reported through the same session while the field is still filled.